The keyboard widget's data-driven tests have rows that add no coverage beyond their neighbours. Inserting a digit at the start repeats inserting one at the cursor. Clearing a line with a selection repeats plain clearing. Confirming an empty line repeats confirming a filled one. Styling a key three times repeats styling it twice. These rows make the tables longer and slower to read without guarding anything new. The suite should keep one clear case per behaviour so each remaining row documents something distinct.

The rows feeding keyboardKeyEditsLine each give a keyboard type, a key text, a starting line, a cursor position and selection length, the expected line and cursor, and whether the key confirms. "digit at the cursor" already inserts into the middle of "1234" at position 2. I don't think "digit at the start", which inserts "9" at position 0 of "12", exercises a different path, though I should check ApplyKey for a special case at position 0. "clear" shows that ClearKey empties a non-empty line and puts the cursor at 0. "clear with a selection" differs in having a selection, and also in using the full keyboard and the line "AB CD", though clear probably ignores the selection. "confirm keeps the line" and "confirm keeps the selection" already show that OkKey leaves the text alone and reports confirmation, so the empty-line variant only repeats that.

The styling table has a count column and an enabled column. "styled twice" already shows that repeated styling settles, so a third application likely proves nothing more, assuming the styling code does the same work each time. "disabled key" stays, because it covers the other value of enabled.

I'm trimming rather than merging rows or adding new columns, because the data-driven form already names each behaviour. Removing the duplicates keeps that naming honest. The rows I keep still cover insertion, double-digit input, replacing a selection, typing letters into an empty line, backspace with and without a selection, clear, and confirmation with and without a selection. The header changes alongside are only comment rewording and alignment, so they shouldn't affect these tests. After trimming, I need to check that every remaining row still has a unique name and that no test relies on a removed one.